The shared rendering helpers read the frame size straight from the global demo settings. That ties setPerspective, frameLineWidth and frameCopySize to one global state object and its header. The helpers should instead take the frame's shape or size from their callers, so they no longer depend on the shell's state. Every scene should keep rendering exactly as it does now.

Right now setPerspective computes its aspect as demoSettings.width over demoSettings.height. frameLineWidth and frameCopySize read demoSettings.height and demoSettings.width directly, so the helper file has to include the shell's demo_state header. The intro scene also keeps its own private aspect() doing the same division for a raw gluPerspective call. I want the helpers to take the aspect or frame dimensions as parameters and drop that include. The callers already know the shell's frame, so they supply it. I'll add one shared frameAspect() for scenes to pass in. That replaces the intro's local aspect() and avoids repeating the division at every call site.

Each setPerspective call in this end scene gets frameAspect() inserted before its near and far values. The fovy, near and far stay untouched: 45/0.001/1000 in init, then 90/0.01/1000 and 45/0.01/1000 in draw. The tunnel, credits, temple and intro scenes need the same edit, and frameCopySize callers now pass width and height. frameLineWidth callers still need a look. A test should check that the projection matrix at a given frame size matches the old output, and that frameCopySize returns the old sizes for the same dimensions.